Clearing the compiled button targets rewrites the runtime indexed-reference table by hand. The result differs from tables written elsewhere, for example it carries no version. The clearing should drop only button references and leave a well-formed, versioned table that matches every other writer.

Today clearCompiledButtonTargets walks down options, runtime and indexedReferences. It filters the references array and drops every object entry whose string id starts with kButtonReferencePrefix, then sets the filtered array back. That is a second way of writing the table beside the shared reference-table code, and it does not stamp the table version. I want the clearing to go through that shared merge instead. I pass a predicate that keeps everything except button references, an empty list of new references and no replacement flag, so there is one writer for the table's shape. For the same reason the prefix constant should alias the table's own button prefix rather than repeat the string.

The edge cases have to survive. If indexedReferences is not an object, for example an array, the table stays untouched. Entries that are not objects, have non-string ids, or differ only in case ("Button.command.x") are kept. An empty object gains an empty references array. Tests should pin these cases and the added "version":1.